A few statements in the thermal EOS array bindings, and similar ones in the Hugoniot bindings, are longer than our usual line width or are wrapped inconsistently. They should be reflowed to match the project's formatting so the sources read cleanly and formatter checks stay quiet. Behaviour must not change.

In thermal_eos_evaluate_array, the declaration that resolves quantity_text through thermal::thermal_quantity_from_name sits on one long line. In thermal_eos_volume_with_dac_confinement_array, the map_array_pairs call has its arguments aligned under the opening parenthesis, which pushes the lambda that calls held.volume_with_dac_confinement deep to the right and across several lines. Neither layout matches what the formatter produces. My plan is to break the long declaration after the equals sign and to put the map_array_pairs arguments on a continuation line with the lambda kept on one line. I'm not hand-tuning anything beyond that. The Hugoniot binding has the same long quantity lookup, and its unknown-quantity map_array call is overlong too, so I'll reflow those in the same pass.

This is whitespace only. Captures, arguments, the thermal_parallel_threshold choice and the early return for an unknown quantity all stay exactly as they are. No new test is needed. The existing array tests, including an unknown quantity name, should pass unchanged, and a formatter check on these files should come back clean.